Initializing common controls registers nothing today, because the group table is empty. Apps that ask for up-down, tab, status bar, progress, tooltip or rich edit controls cannot create those windows. Each requested group should register its window classes.

kGroups maps ICC_* flag bits to registration functions, and the { 0, nullptr } entry marks where the table ends. That sentinel is the only entry at the moment, so any walk over the table finds nothing and no class gets registered. Each class already has its own source file. What is missing is wiring: declare the Register*Class functions in the fln::comctl header and list them in the table. I keep the table form and do not hand-code a switch, because a flag can reach more than one class. The tooltip answers to both ICC_BAR_CLASSES and ICC_TAB_CLASSES, probably because toolbars and tab controls use tooltips. The rich edit has no group of its own, so I tie it to ICC_STANDARD_CLASSES.

Some edge cases need care. A request with several bits may register the same class twice, so the lookup code probably has to test with a bitwise AND and handle re-registration without fuss. I still need to check that. It also has to stop at the sentinel. A test should confirm that ICC_TAB_CLASSES alone registers both the tab class and "tooltips_class32". It should also confirm that ICC_STANDARD_CLASSES brings in "RichEdit20W", and that a zero mask registers nothing.